The month report menu needs a separate month-server object besides the plant model, even though the model already carries its own server access. Callers and tests have to build and wire this extra object. The menu should open, run and save the month report, fetch the option list and upload it again through the model alone, with no second server handle to keep in sync.

Right now `Monatsbericht_anzeigen` builds a `MonthRun` from the model and `*m.server`. `Monatsbericht_einstellen` calls `m.server->fetchOptionList()` before the settings dialog and `m.server->uploadFile(kFile)` afterwards. That server is a `MonthServer`, and its only real implementation, `LinkMonthServer`, wraps the `ServerLink` plus the model. So the plant and journal date live in two places: the link's current plant and the model's plant. The test fixture has to set both and also build a `LinkAccess` just to feed `env.server`. I am dropping the interface and routing everything through the model's `ServerAccess`. `MonthRun` takes only the model. The option list comes from a free `fetchMonthOptionList(model)`, which keeps the old `fetchFile` "CX" logic and treats a network error or a thrown exception as failure. The upload goes through `uploadProgramFile(model, name)`, which sends "WX" with the model's plant and `env().journalDate`.

The emptied-list case has to keep working. An empty file still exists, so it still gets uploaded and clears the server's copy. A missing file is skipped as before. The `m.server` member of `MonthReportMenu` is probably now dead and should go, along with its wiring in callers. The settings test should pin down the round trip: after the dialog, delete the local list, fetch it again through the model, and find the new entry.